The main window class has grown to hold everything about the remote file list: its rows and the hidden list a recursive selection builds, the per-extension and per-MIME icon caches, the sort column and direction, the recursive walk's state, and the change-mode walk's folder stack, depth and "lost" flag. All of it sits among unrelated window state, and none of it can be exercised without the whole window and a live FTP client. The remote list's state and behaviour should live in one self-contained unit that reaches the server only through callbacks, so it can be reasoned about and tested alone. Users should see no change.

Today Tmainform owns the remote list directly. m_ListView1 holds the hidden list that MakeSelectedList_Server fills for delete and selection entries. m_IconCache and m_mimeIcons back IconIndex, which looks a key up in the MIME database, falls back from the type's icon name to its generic one, adds the picture to both image lists, and remembers misses. m_SortColumn and m_Tag drive dirviewColumnClick, which flips the direction on every click. The change-mode walk keeps m_ChangeAll, m_markDepth, m_markDirs and m_markLost, and the recursive listing walk keeps m_walkDirs and the Walking flag in m_busy. WalkFolder and ReturnToMarkFolder are window methods that call Cwd and GetDir themselves.

This is a problem because that logic only exists inside the window. The walks' loop detection, checking whether the folder reached is already on the stack, and the depth limit against kMaxWalkDepth can only be tested through the full form and a connected client. I want to move all of it into a RemotePane member that owns the rows, icon caches, sort state and walk state, and that talks to the server only through a set of std::function callbacks.

I could make the pane own a pointer to the FTP client and call it directly, since MarkFiles already uses it that way. I won't: that would tie the pane to the engine's blocking Run, to m_CurrentRemoteDir and to AddList, and tests would still need a client. Instead ConnectPane, called in the constructor after SetView, fills RemotePane::Server. ChangeFolder sets the host dir and runs Cwd. ListFolder and ListShownFolder call GetDir, and the second also logs "DIRECTORY LISTING IS FINISHED.", matching what MarkFiles logged. CurrentFolder returns m_CurrentRemoteDir. ChangeMode sets the file name and mode and runs SiteChmod. Note forwards to AddList, and Stopped reads m_StopRequested. The window keeps its busy gate and timer handling in MarkFiles. The pane only walks.

Callers change in step. ListView1() and SortColumn() stay as accessors but forward to the pane, and a Pane() accessor is added. DeleteFTP and SelectionEntries pass m_pane.ListView1() to MakeSelectedList_Server. ChMod1Click uses SetChangeAll, BeginModeWalk with the shown folder as the stack's first entry, and ModeWalkLost. FetchListing takes icons from m_pane.IconIndex. dirviewColumnClick becomes m_pane.ColumnClick. FormCreate and FormClose clear the cache through ClearIconCache. CreateImageLists hands the image lists to the pane, which must pass them on to the view model as before. The <map> include and QMimeDatabase move out. The pane needs the view set before anything lists into it, which is why SetView comes ahead of FormCreate.

There are edge cases to keep. A link back to the shown folder is a loop, so BeginModeWalk must seed the stack with the shown folder. When the walk cannot return to a folder it must mark itself lost, and ChMod1Click must stop on the next entry. A folder's own mode changes after its contents, and only for walkable names. Folders past kMaxWalkDepth are reported and skipped rather than walked. An icon miss must still be cached as -1 so each key costs one look-up, and keys of one MIME type must share one image index.

Tests against a fake Server should pin down several things. Column clicks alternate direction and record the column. IconIndex caches both hits and misses. A mode walk that meets its starting folder again does not recurse. A failed return sets the lost flag. The depth limit produces a note rather than a ChangeFolder call. And Stopped ends the walk early.